The tests hard-code the tool's version as "1.5.3" when checking the version output. So every version bump breaks them, or leaves them checking a stale number. The tests should follow the project's real version automatically, so a release never needs manual test edits.

The least-privilege test AnOrdinaryUserGetsTheVersionAndTheUsage runs the tool with "-V" as an unprivileged user. It expects the output to start with the literal "tavik-serial 1.5.3 ". The shared helper expected_version_line in another test header builds "tavik-serial 1.5.3 " plus the source revision and a newline. Both copies of the number drift as soon as the project version changes. I'll replace the literal with a TAVIK_PROJECT_VERSION macro, a string literal spliced in by adjacent-literal concatenation. The build system presumably defines it from the project's declared version, and that wiring for the test targets still needs a check.

I could have made the least-privilege test call expected_version_line(). But that test checks only a prefix and deliberately ignores the revision, so reusing the macro keeps its looser check intact. The trailing space stays in the prefix, which keeps "1.5.3" from also matching a longer version like "1.5.30". If the macro is undefined, compilation fails, which is the outcome I want rather than a silent mismatch.